Some files, such as the test helpers that hash folder contents and leave killed databases behind, and parts of the database copy code, do not match the project's automatic formatting. Running the formatter rewraps them, which buries real changes under noise in reviews and makes formatting checks fail. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

The helpers in this test header do the right things. ordnerInhalt maps each file in a folder to its SHA-256. getötetLiegenLassen leaves a database in a killed state and copies it, plus any of the "-journal", "-wal" and "-shm" files that exist, or only the main file for "walleer". The trouble is only in the layout. The second argument of QCryptographicHash::hash is wrapped onto a continuation line aligned under that call, while the formatter wants the whole argument pair of m.insert on one indented line. The continuation parameters of getötetLiegenLassen are indented one column off from the opening parenthesis, probably because the ö is counted as two bytes in one place and one character in another. The ternary that picks the file endings is broken before the ":" instead of after the "=".

I am rewrapping these spots to what the formatter emits rather than hand-picking a style, so later runs leave them alone. The call site in another file that passes a lambda to getötetLiegenLassen, the sqlite3_open_v2 call, and the two-line throw in copyUnopenedDatabase get the same treatment. No logic, name, string or condition changes. A test would add nothing new; the existing tests should behave exactly as before, and a formatter check should report nothing.